A restore currently reports every item as "restored", whatever actually happened. The user cannot tell whether a file or registry key was newly created, overwrote something different, or was already identical. The restore output and the dry-run preview should name the actual outcome per item, so users can see what changed.

In the CLI test for a Wine prefix, a declared key is saved, deleted with "reg delete", then restored. The test checks the output for "Registry restored: HKEY_CURRENT_USER\Software\Microsoft\Notepad". Restore output is moving from one blanket verb to per-item words: created, replaced or kept. This test's expectation has to follow. Because the key is deleted before the restore, nothing exists at that path, so the honest word is "Registry created:". The line otherwise keeps its newline-terminated form. The existing check that "reg list" afterwards matches the saved listing stays as is.

Elsewhere in the suite the same wording applies. Files and keys that did not exist become "created". A file with different content becomes "replaced ... (content differs)". The GUI tests probably need to match all three verbs with a regex. Restore also gains a summary line, so line counts go up by one. Nothing else in this test needs to change.